Depreciating a negative tax balance is wrong today. When an asset without straks is sold at a gain larger than its balance, the remaining negative balance gets a negative depreciation. With straks, the sale year still depreciates on top of the loss or gain that is settled at once. A balance below 0 should not be depreciated. A straks sale year should settle the whole balance less the price, with no depreciation and a closing balance of 0.

Right now `BeregnAar` multiplies the basis by the percentage whatever its sign, so a basis of -4.000 at 25 % gives -1.000. `Salgsaar` has its own branch: without straks it depreciates pct × rest, which goes negative when there is a gain. With straks it zeroes ultimo but keeps the stored afskriv, for example 4000. `FoersteAar` and `NaesteAar` each repeat the formula inline. I will collapse these into a single calculation that all three call. In that calculation, a straks asset in its sale year (ErSalgsaar) gets afskriv 0 and ultimo 0. Otherwise the percentage applies only when the basis is above 0.

The sale-year result (text, amount, tab) moves into a separate `Salg` step that runs after the year is computed. `Salgsaar` now also needs regnskabsmd. Fixed-amount years (pct 0) keep their stored afskriv, except under straks in the sale year.

The tests to update are these. The screen-side expectation becomes ultimo -20.000 with afskriv 0, and its printed line shows -20.000,00 and 0,00. The report line now shows the full 40.000 loss with no depreciation, and a -50.000 gain. I also add cases for straks with a fixed amount, and change the negative basis case so that it is not depreciated.